The dashboard's main window does its card work on its own thread, and that work is blocking. The network poll, the query for the card's time, the steps at exit (hang up, wait for a call to end, power off some models, stop the acceleration client) and the handling of a removed device all stall the window. The card's phonebooks are also read only when the phonebook window opens, so names are missing from the message and call lists until then. I want the card work moved off the window's thread, with results coming back as events, and the phonebooks loaded in the background after the device opens.

Today the session answers the controller synchronously. PollNetwork calls manager.PollNetwork directly. QueryNetworkTime and QuerySystemMode go through Common(), which returns the service's common interface, and run the query on whatever thread calls them, which is the window's. At exit the controller calls EndCall, PowerOff and EndAccelerationClient one by one, all on the window's thread. On removal it calls DeviceGone and StoreConnectionRecord the same way. DeviceOpened registers the SMS session's event handlers and loads the PC files, and nothing loads the card's phonebooks until they are asked for. Every one of these calls waits on the card, so the UI freezes while the card answers.

The manager already owns a worker, manager.Worker(), that takes posted jobs, and the SMS session can post typed events back to the window. So I will turn these calls into requests. PollNetwork posts manager.PollNetwork with a job id, kPollJob, so only one poll waits in the queue at a time. RequestNetworkTime is a separate job id. It reads the time under manager.CardLock(), then sets CNetworkClock and posts events::Clock. Reading the time moves into a free function, ReadNetworkTime, that takes an IDMCommon reference. The mktime conversion stays as it is: local time, tm_isdst -1, and a -1 result is a failure. QuerySystemMode has no caller any more and goes away. The lock is released before the clock is set, so the window thread never waits on the card while it handles the event.

Close becomes BeginCloseWork(hangUp, endCall). A single job shuts down the manager if asked. If asked it also hangs up and polls CallActive until the call ends or kCloseCallWaitMs passes, in steps of kCloseCallPollMs. Then it powers off under the card lock on power-off models, ends the acceleration client, pauses kClosePauseMs, and posts CloseWorkDone. If the post is refused (the worker has already stopped), I post CloseWorkDone at once, so the window always learns that close has finished and never hangs waiting. Removal becomes one job: Shutdown, so the dial thread's end stores the connection record, then calls.DeviceGone. IsPowerOffModel, PowerOff and EndAccelerationClient are no longer part of the controller's interface.

Order matters in the destructor. The worker's jobs touch calls, messages and the set, so the worker must Stop and Join before the sessions detach and before manager.Shutdown. The constructor now attaches smsSession to messages, and the destructor detaches it. That probably replaces RegisterEventHandlers in DeviceOpened, so I drop that call. LoadCardData then posts a job that loads the emergency list first (calls without an R-UIM, or while locked, need it), then the device phonebook, then the R-UIM phonebook when there is one, and posts CardPhonebooksLoaded.

Common() gains an override, m_windowCommon, for the questions the window still asks after start-up. It still returns null when there is no service. The worker jobs use service->GetCommonService() directly, under the card lock. The header, the IMainSession/IMainView interfaces (Post, HideWhileClosing) and the controller's switch over events all change with this.

Tests with the scripted session should pin down that PollNetwork and RequestNetworkTime return without touching the card on the calling thread. They should check that a time answer sets the clock and yields exactly one Clock event, and that a failed read yields none. They should check that close posts CloseWorkDone both when the job runs and when posting fails, and that destruction joins the worker before detaching.